The module mixer renders every voice one frame at a time, which is the hot loop of music playback and costs more than it should. I want it to mix several frames per step where the CPU allows, but the output must stay bit-for-bit identical to today's frame-by-frame result, including voice positions afterwards. Separately, a note that has been handed to the partner voice and has faded to silence stays attached to its sample indefinitely. It should be released once it is silent and no channel owns it, so dead voices stop costing mixing time.

Today each frame follows a fixed rule. The interpolation weight t comes from the upper 31 bits of the position fraction, scaled by 1/2^31. The sample is linearly interpolated between s[i] and s[i+1]. The lowest fraction bit is cleared before the position steps forward or backward, and ramped gains grow by adding a constant step each frame. Any faster path has to reproduce exactly this, or songs will render differently on different machines.

My plan is an SSE2 path that handles four frames at once, compiled only when SSE2 is available, with the scalar loop kept for everything else. The key observation is that once one step has been taken, clearing the low bit and adding the step keeps the parity fixed. So the positions form a plain arithmetic progression. Going forward the stride is the step with its low bit cleared. Going backward it is the negation of the step plus its low bit. I can keep the four low 32-bit fractions in a vector and advance them together, and load each s[i], s[i+1] pair as one 32-bit word, then split it into two sign-extended halves. The first frame therefore has to go through the scalar rule before the block loop starts. Leftover frames when the count is not a multiple of four also go through it.

For ramped gains I could compute l + k·step directly, which would be simpler. That rounds differently from repeated addition, though. So I sum l1, l2 and l3 sequentially in scalars and pack them into the gain vectors, exactly as the frame loop does. Products and sums are done per lane in the same order, with multiply then add and no fused form, so the floats should match exactly. Loop turning at ping-pong or loop ends has to stay outside a block. I still need to check how the caller bounds the count so that a block never crosses a turn.

Voice release also changes: a voice that is silent and not referenced by any channel gets its sample cleared. That affects the test rig. VoiceRig puts a bare voice into slot 2, and in the ramp cases its gain starts at zero. Unless it is assigned to channel 2, the mixer could drop it mid-test. So the rig must register it with its channel as an owned voice that keeps playing even when silent.

The new test should use a reference written out in the test itself, one frame at a time, and compare against it with exact float equality. The output buffer is pre-filled with 0.5 so that accumulation rather than overwrite is checked. I want 103 frames, so that a ragged tail remains, and a starting fraction with its low bit set, so the first scalar step matters. Odd step fractions make the parity handling visible, and there should be integer steps of 0, 1 and 2, both directions, and ramp on and off. Pseudo-random sample data over the full 16-bit range exercises the sign extension. The test also checks that the final 64-bit position equals the reference position.

For the hand-off test, after 128 frames the old voice's current gain is zero while the new one has reached its target. One more single-frame mix should then release the old voice, so its sample becomes null, and the following tick still moves channel 0 back to voice 0. Elsewhere a custom memCopy call becomes std::memcpy with the proper include. That is incidental tidying that comes with needing memcpy in the mixer.